Redaction checks the words a PDF holds besides its pages, but PDFs attached inside the document go unchecked, so secrets in them can slip through. Their strings should be checked too, and the caller should learn when an attached PDF could not be read whole.

Today `strings(source, timeLimitMs, failure)` runs the writer child, reads a temporary file of NUL-separated texts, and returns every non-empty one. That covers the information dictionary, outline, notes, form fields, destination names, page labels and XMP metadata, but nothing from attached PDFs. The child has to descend into embedded files that are PDFs and emit their strings too. When such an attachment is damaged or only partly readable, the result is not "nothing found" but "not everything checked". So I report that through a new optional `bool* unread` out-parameter, defaulting to nullptr so existing callers keep compiling. I keep it separate from `failure`, because the rest of the strings are still good and should be returned.

The reading loop resets `*unread` to false and then needs some marker from the child for an unreadable attachment. That marker must be kept out of the returned list. `documentSecrets` takes the same parameter and passes it through. The test to write embeds a PDF with a secret in its metadata and checks that it is found. A second test embeds a corrupt attached PDF and checks that `unread` comes back true while the outer strings are still returned.